The decoder's tests leave some edge cases of message and status reports unchecked. For messages, nothing pins a short addressee or one with leading blanks. For status reports, nothing pins an `h`-suffixed timestamp, a six-character prefix that contains a non-digit, or a timestamp with no text after it. These cases should be fixed in tests so that later changes cannot quietly alter how they parse.

The parameterised report cases already cover full nine-character addressees, lowercase `bln1`, a missing second colon, and status texts with `z` or `/` timestamps. They also cover a status text where the seventh character is a digit and so is kept. I want two more message cases. In `:BL       :Short addressee` the padded addressee should trim to "BL" and be classified 'B'. In `:  BLNX   :Blanks trimmed` the leading blanks should be dropped, leaving "BLNX", and the type should be 'U', not a bulletin. That second case pins whether the type is decided before or after trimming. I still need to check the addressee-extraction code to confirm it behaves this way; if it does not, the parser has to change along with the tests.

For status reports, I want `>101500hNet open tonight` to strip the `h` timestamp just as `z` and `/` are stripped. In `>10a500zNet` the letter among the digits means no timestamp is recognised, so the whole text stays. In `>101500z` the timestamp is stripped and the text is empty, which matches the bare `>` case. Together these fix both sides of the rule: six digits followed by `z`, `/` or `h`. The position tests elsewhere are getting a similar boundary case, a seven-character latitude field, so this is part of the same tightening of edge coverage.